The `cnpjDoConsumidorAvisadoEExplicado` test checks the conference warning for the "rejeição 1235" explanation, but it cannot match accented text reliably. The check should match the warning exactly as the dialog shows it, so the test confirms the warning and does not fail spuriously.

Today the test builds both expected fragments with QLatin1String and checks that `label_conferencia` contains them. The first fragment, "dest/CNPJ: CNPJ do consumidor", is plain ASCII, so that part is harmless. The second, "(rejeição 1235)", contains ç and ã. The source file is probably UTF-8, and QLatin1String reads each of those bytes as a separate Latin-1 character. The needle is then garbled, and `contains` probably never matches the real label text, which is a proper QString.

The fix is to build both fragments with QStringLiteral, which decodes the source as UTF-8 and gives the same characters the label holds. I am switching the ASCII fragment too, for consistency. With two longer literals I am also splitting the condition over two lines. The failure message still prints the label text, so a mismatch stays easy to diagnose. The test should keep asserting both fragments and that `pushButton_Enviar` stays enabled. Other literals with accents elsewhere in the tests need the same look.